The popover currently hard-codes its own list of SystemSnapshot change signals to watch. Any property added to the snapshot later has to be remembered here too, and if it is forgotten the popover silently stops refreshing for that data. The popover should instead watch every snapshot property that has a change signal, taken from one authoritative place.

Right now the PopoverWindow constructor loops over an inline initializer list of nineteen member-function pointers. It covers cpuChanged through diskWriteHistoryChanged and connects each one to a lambda that calls scheduleRefresh. That list duplicates knowledge the snapshot already has about its own properties. It drifts easily: a new history series or sensor flag would need edits in both places. I want the popover to iterate a shared `snapshotFields` table instead. That table probably also drives serialization or QML exposure elsewhere, so it stays complete as a side effect of being used there.

Some entries in that table may have no notify signal, for example constant or derived fields. So I connect only when `field.changed` is non-null. Passing a null pointer to `connect` would emit a runtime warning. I need to check that the table's `changed` member type is a pointer-to-member signal that `connect` accepts, and that every signal from the old list appears in the table. The temperature-unit connection on AppSettings is not a snapshot signal, so it stays separate. A test should emit each snapshot signal and assert that a refresh gets scheduled.